The switching verdict's wording is scattered. The model composes the failure message, while the main form and the panel each hard-code "Goed gedaan". The model should carry no user-facing text, and every place that shows a verdict should use the same words.

Right now `SchakelenClick` takes two paths. On a failed attempt it shows `oordeel.melding()`, which is "BOEM!!!\r\r" followed by the failed conditions joined by carriage returns, plus one more carriage return when conditions failed but the phase order is fine. On success it shows a literal "Goed gedaan". `SynchronisingPanel` repeats that literal twice and joins `fouten()` itself. Because of this the model header pulls in QString and QStringList just for words. I'll move the wording into one text unit with free functions over `SchakelOordeel`. I prefer that to keeping the methods, so the struct stays plain booleans. The form then asks that unit for the message in both branches.

The switching-log side needs the same split. `RealCheck` becomes flags, and its refusals and text move out. The CSV export moves to its own header, which this form now includes, probably for the report. `schakelen.h` is no longer included directly here. The odd carriage-return ending has to survive exactly as it is. Tests should pin down the failed-condition names and their order, the full message text including the trailing-return quirk, the success wording, and the real-check text under both decimal separators.